A tool that describes an MP3 stream, such as quenbar info, has no way to learn how many bytes of ID3v2, ID3v1, APE and Lyrics3 tags the decoder stepped over. We want the handle to report these sizes for feed and non-seekable sources too, not only for sources of known size.

For sources of known size, openStream already measures every tag up front. I want it to keep the resulting StreamTags on the handle in a new tags member. Feed and non-seekable sources work differently: fillWindow measures the leading tag into leadBytes once enough of the window has arrived, and at the end of input it calls measureTrailingTags to trim id3v1 + ape + lyrics3 from windowLength. Today the leading measurement is kept only in leadBytes, and the trailing one goes into local state and is then lost.

So in fillWindow I record h->tags.id3v2 at the moment leadBytes is set. At the tail I copy the three trailing sizes from the local tags into h->tags. I copy them field by field rather than assigning the whole struct, because a whole assignment would overwrite the id3v2 value recorded earlier. This matches the promised behaviour that tags are "seen so far": before the end of input the trailing fields stay at whatever the handle was initialised to, probably zero, which still needs a check. A test should feed a stream that has a leading tag and trailing tags, check id3v2 after the leading tag has passed, and check all four sizes after end of input.